The finite check that runs before every analysis still costs more than it should. For each row it tests the real and imaginary floats of a sample separately, and it keeps two loops depending on whether imaginary parts count. Given how often the check runs, it should do less work per sample and compile to a single simple loop. The results must not change: a row is non-finite exactly when its real part, or its imaginary part when that counts, is infinity or NaN.

Today `rowsFinite` walks rows `lo` to `lo+count-1` of channel `c`, stepping by `m.channelCount`. For each float it calls `nonFiniteBit`, which masks the exponent, adds one exponent unit and keeps bit 31. Only infinity and NaN have a full exponent, so only they carry into the top bit. The `imaginary` flag picks one of two loops, and the imaginary loop does two loads and two bit tricks per sample. The trick itself is branch-free and sound. The overhead is the split loops and the per-float handling.

I want to read each `Sample` as one 64-bit word and apply the same mask, add and top-bit test to both halves at once. Multiplying the 32-bit constants by 0x100000001 copies them into both halves. When only the real part counts, I multiply by one half's unit instead. A masked half plus one unit is at most 0x80000000, which never overflows 32 bits, so nothing carries from the low half into the high half. Which half `re` occupies depends on byte order. I find it with a probe sample whose re is -0.0f and im is 0.0f, and check whether its word equals 0x80000000. A static_assert pins `Sample` at eight bytes, because the single load relies on that. The memcpy keeps the load free of aliasing problems. Stride arithmetic moves to int64_t so that `i * stride` cannot overflow.

A test should cover positive and negative infinity and NaN in the real part and in the imaginary part, with `imaginary` both on and off. A non-finite imaginary part must be ignored when `imaginary` is false. Large finite values just below infinity, subnormals and ±0 must pass. Bad values should sit in the first and last rows, with more than one channel so the stride is exercised.